The dialog's view of each stored setting lives in a second array that has to stay in the same order as the settings table. A test guards against drift, but adding or changing a setting still means editing two places. The radio group's three buttons, the texture list length and the speed range are also hard-coded in the dialog code. I want each setting, its control and its range described once, so the two cannot drift apart.

Today kDialogBindings mirrors kSettingsTable entry for entry. It repeats the member pointer and adds the control kind, control ID and value-control ID. A test checks that the field at each index matches. FindSpeedBinding scans that array. The dialog code then assumes ranges: FillControls checks radio buttons from control to control + 2, StoreControls loops i < 3, the texture combo fills up to TEXTURE_NAME_COUNT, and the trackbar range comes from kSpeedMax. The real cause is duplication. The binding data belongs to the setting itself.

I'll move DialogControlKind and the control, valueControl and a maximum into SettingEntry, and move kSpeedMax beside the settings. Keeping a parallel array with a static_assert would still leave two lists to edit. This file keeps only the speed lookup, renamed to FindSpeedSetting and scanning kSettingsTable, and drops the now-unused dialog IDs include. Maximum is inclusive, so the radio and texture loops become <= maximum, and the radio group's maximum should be 2 to keep three buttons. The texture maximum should probably be TEXTURE_NAME_COUNT - 1, which the table entries still need a look to confirm. The dialog procedure and the tests switch to SettingEntry. The field-order test goes away, but tests should still check that control IDs are unique, that each speed slider maps to its number static and field, and that non-slider IDs return null.